When the tab strip is narrower than roomy tabs need, every tab gets the same width, so long captions such as "四字词组" are cut even though all the captions would fit. Each caption, including the chosen tab's bold one, should stay whole whenever it can.

Today layoutTabs gives each tab the caption's advance plus kTabPad on both sides, with at least 48 pixels. It measures in the regular font, although the chosen tab is drawn bold. If that total exceeds width() - 1, it shares the room out evenly, so short captions get space that long ones need. My plan is to measure every caption bold. When roomy tabs overflow, I try a tight pad, since the caption is drawn 4 pixels in from the edges. If those tight tabs fit, each keeps its tight width and the leftover room is shared among them. Even shares remain only when equal tabs are asked for and the widest tight tab fits in every share, or as a last resort when even tight tabs overflow. sizeHint should measure bold too, and a minimumSizeHint should report the tight total so layouts know the floor.

The test builds six mixed-length Chinese captions. It sizes the strip to 20 plus each bold caption's advance plus 10, far below roomy, and checks that each tab is at least the bold advance plus 8. The 48-pixel minimum may eat into that slack for the shortest caption, so the margin still needs a look.